When the brightness passed to FalseColourKeyLayout is very large (thousands up to around 1e300), the decades on the false-colour key lie closer together than one twip. The key then draws an unreadable smear of ticks and labels, and at the extreme far too many of them. The key should stay legible. It should mark only every k-th decade, so that marks sit at least a twip apart. The marks should still run from the key's start to its end.

FalseColourKeyLayout probably steps one tick per decade across the key. It spaces them by a width that shrinks as the brightness B grows. Once that spacing drops below a twip, neighbouring ticks land on the same or adjacent twips. For B like 1e12 or 1e300 the number of decades is huge, so the tick and label vectors could grow without bound. The ordinary case is fine. It already puts the first tick at X0 (11000 for a 5000-wide key at 1000 twips offset, it seems) and ends near 15000. I want to keep exactly that.

My plan is to choose an integer stride k, the smallest that makes k decades span at least one twip. Major ticks, minor ticks and labels then all scale by that stride. This keeps the labels as true decade exponents. Rescaling the spacing to a fixed twip would leave tick positions that match no decade. The tests should pin several things. For B = 16000/2.8 the stride is four, which gives 4001 and 1334 ticks and 666 labels per row. The second label reads "-24 ". For all large B the tick count stays at most 2*4001, the first tick sits at 11000, and the rightmost tick lies within a twip of 15000. The case B = 1e300 also needs care so that the decade count does not overflow an integer.